Verifying an evidence bundle currently trusts whatever sits in the folder. If a listed file is swapped for a symlink to an identical copy elsewhere, it still passes as intact. A named pipe among the files makes verification hang forever. Verification should count only plain files. A link should be reported as changed, or as extra if unlisted, and nothing that is not a plain file should be read.

Today VerifyBundle walks the folder with recursive_directory_iterator. It skips directories through it->is_directory(), which follows links. It names each entry with fs::relative, which also follows links, and hashes every remaining entry with Sha256OfFile. So a symlink to an identical copy hashes the same and counts as unchanged. A symlinked directory gets skipped like a real one. A FIFO is opened and read, and that read never ends. SUMS and the manifest are read the same way, even when they are links. I'll look at each entry's symlink_status instead, and skip only real directories. A link to a directory must not be followed and should show up as an extra entry. I'll hash regular files only, and record an empty digest for anything else so it mismatches or shows as extra. Names come from lexically_relative against the folder as given. I trim a trailing slash first, using the parent path when there is no filename. The two lists get read only when their entry is a plain file.

The test replaces one original with a link to an outside copy, then adds a pipe and a directory link. It pins down that the check fails, that changed is exactly the linked name, that extra is "elsewhere" and "pipe", and that nothing is missing. The header comment should say the same.